Once the last KeptFreedMemory holder goes, every later malloc over 128 KB in the process is mapped on its own. Before any holder existed, glibc would have raised its thresholds by itself. The release should still give back the heap's free memory, but it should leave large blocks coming from the heap afterwards.

Today the destructor of the last holder calls mallopt to put M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to 128 KB and then calls malloc_trim(0). The idea was to restore the C library's starting state. But in glibc, setting either threshold with mallopt switches off the library's own dynamic adjustment. So "restoring" 128 KB pins the mmap threshold there for good. Every later block of more than 128 KB is then mapped on its own, which is worse than never having touched the settings. No value can be written back that turns the dynamic behaviour on again.

So I drop the reset and keep only malloc_trim(0). The kept values of 32 MB and 64 MB are about as high as glibc would have moved the thresholds itself, so leaving them set is a reasonable steady state. I note that in the constant's comment and in the class comment in the header. The test still checks that keepcost falls below the block size after release. A later malloc of a large block must now leave hblkhd unchanged from before, instead of growing it.